The account search window only checks that Função, SubFunção and SubFunção (até) hold digits. Every other input goes to the query as typed. A Conta, Categoria, FonGrupo, VinGrupo or VinGódigo text longer than its column cannot be a code in the journal and overflows the query's parameter. A number longer than its column is accepted too. A date field holding text that is no real date quietly drops that filter. Before any search runs, each such input should be refused with a message naming the field, and the focus should go to it.

Today `BitBtn1Click` calls `numerosValidos`, which walks the three numeric line edits (`edFuncao`, `edSub1`, `edSub2`). On the first one that fails `onlyDigits` it shows `kSomenteNumeros` and gives it focus. Nothing else is checked. `edConta`, `edCatec`, `edFon`, `edVinGrupo` and `edVinGodigo` go to `MontaConsulta` at any length, and a "9999" in Função passes because it is all digits. The two date edits, `evDtINI` and `EvDtFIM`, are never looked at. When one holds text that isn't a date it probably reads as empty, so its filter vanishes and the user gets a wider result than asked for, with no warning.

I'll widen the one validation step rather than add a second pass. The function becomes `entradasValidas`, driven by a table: each text input with its display name, its column length and whether it is a number. Conta gets 18, Categoria 12, Função 2, and SubFunção, SubFunção (até), FonGrupo, VinGrupo and VinGódigo 3 each. A small lambda does the refusing part (show the message, focus the widget, return false), so every branch refuses the same way.

Texts are refused when they exceed their length, with a new "aceita no máximo %2 caracteres" message. Numbers keep the digits-only check with the existing message. They are then measured without leading zeros, because "099" is still a valid two-digit function. When they run long, the message says "aceita números até" with as many nines as the column allows, so 99 for Função and 999 for the subfunctions. "0100" in Função is still refused, since three digits remain after the zero. Leading zeros are not stripped for FonGrupo and the vinculação fields, because those are texts, so "0201" there is too long. The dates come first. For each one I refuse when it is not blank yet yields no date (`!isBlank() && isEmpty()`), with a "não contém uma data válida" message. I still need to confirm that `DateEdit` really tells blank and invalid apart that way. A blank date stays allowed, as before.

The order matters only for which field gets the message when several are bad: the dates first, then the table order. Each refusal returns before `MontaConsulta` and `AguardeVista`, so nothing runs and the status bar and grid keep the last result. The only caller is `BitBtn1Click`, and the header declaration needs renaming with it.

The tests need two changes. The existing case that types quotes and SQL into every text input has to cut each string to that input's column length, or it would now hit the length refusal instead of proving the text is searched literally. The refusal checks move into their own test, which pins the exact message for each case. That covers over-long numbers (twenty nines, "0100", "1000"), over-long texts such as 19 or 300 characters in Conta and four characters in FonGrupo, VinGrupo and VinGódigo, and a non-date in each date field. Each case should also check that the result is unchanged and that the focus landed on that input.